Appending to a Bytes buffer currently goes through the general-purpose insert, even when the data fits in the spare capacity. Appending is the common hot path, so small appends that fit should be cheap. It must still work when the source points into the buffer itself.

Right now `append` just forwards to `insert(end(), bytes, bytes + n)`. Insert has to handle an arbitrary position, a possible reallocation, and a source range that may alias the buffer, so every append pays for that generality. When `n <= capacity_ - size_`, nothing needs to move and nothing is reallocated. I can `memcpy` straight to `data_ + size_` and bump `size_`. Aliasing is fine in that case. A source inside the buffer lies within `[data_, data_ + size_)`, which is before the destination region, so the two ranges cannot overlap and `memcpy` is valid.

I write the test as `n <= capacity_ - size_` rather than `size_ + n <= capacity_` so it cannot overflow. I skip the `memcpy` when `n` is zero, since `bytes` may be null then. Anything beyond the capacity still falls back to insert, which keeps the reallocation and aliasing logic in one place. Tests should cover three cases. First, a self-append of a prefix within capacity. Second, a self-append that forces growth. Third, a zero-length append with a null pointer.